When the host moves the input gain or a band's gains between blocks, the new value takes effect as a step at the block boundary, so automation buzzes at the block rate. Toggling solo also cuts a band in or out within one sample, which clicks. Gain changes should glide smoothly across the block, and solo switches should fade in or out over a short time.

Right now splitIntoBands applies the input gain as one flat factor per block, to main and to the sidechain, whenever it is not near 0 dB. Automating it therefore produces a staircase. sumBands silences non-soloed bands outright, so a band that solo switches off is cut mid-cycle. For the input gain I'll keep where the last block ended (inputGainAtBlockEnd, with a validity flag). When the new value differs, I ramp linearly across the block using the same gainRampAt formula the band processor uses, so the block ends exactly on the target and the next block starts there. An unmoved gain keeps the existing applyGain path, so ordinary blocks cost no more. An empty block must not update the stored end value.

For solo I'll keep a per-band audibility in the range 0..1 and move it toward 0 or 1 over 10 ms with an addFading helper. Preparation and restart have to invalidate both pieces of state, so the first block starts at its values and nothing fades in from stale data. Tests should check that a moved gain reaches its target on the block's last sample with no step, that the sidechain gets the same ramp, and that toggling solo produces a bounded fade and not a jump.